The owner-drawn channel selector buttons ("CHA".."CH8") redraw their whole face, including outline, fill and caption, on every paint event, even when nothing about the button has changed. With many of these buttons on screen this repaint work adds up. Each face should be drawn once and reused until something that affects its look changes, with no visible difference in how the buttons look.

Today CXPStyleButton::paintEvent opens a QPainter and draws everything straight onto the widget each time: antialiased outline, then face or plain frame, then caption. I want to render that into a cached face and blit it, keyed on everything that changes the pixels. That means size, devicePixelRatioF, the state bits (down, focus, m_hover, enabled, m_selected, m_colourMode), m_fill, m_textColour and the caption text. CButtonRadio gets the same treatment, with palette in its key. I move the drawing into a const paintButton(QPainter&) so the cache can call it through a lambda. That is simpler than tracking dirty flags in every setter.

The key cannot see font or palette changes on this button, and style changes may matter too. So I override event() and clear m_faces whenever CButtonFaceCache::dropsFaces says the event type invalidates faces, then forward to QPushButton::event. The header gains the member, a faceCache() accessor for tests, and an include for "controls/ButtonFaceCache.h". A test should check that repeated paints reuse one face, and that hover, resize, caption or colour changes produce a new one. It should also check that a font change clears the cache.